The simulator's display window always shows the raw frame buffer at full brightness, whatever the emulated hardware is doing. If the firmware turns the backlight down, the window stays at full brightness. If it cuts the panel's supply, the picture stays up. A developer can't tell from the window what a user would actually see on the device. The window should look the way the screen looks to the eye: dimmed in proportion to the backlight duty, and black when the panel is unpowered. Screenshots should keep saving the frame buffer unchanged. Changes in screen state should be reported on stderr.

Today the window run presents the frame buffer as it is, so the window's pixels equal the screenshot's pixels. Neither the first panel's inverter duty nor the panel supply has any effect. The existing DisplayRun tests check that drawn pixels appear, that closing the window ends the run, and that the mouse is the pen. Nothing covers what the window should show while the backlight is dimmed or while the panel is unpowered.

I want presentation to scale each channel by the backlight level and to go fully black when the panel's supply is off. The screenshot path must keep reading the frame buffer. That separation matters because screenshots are used to compare against reference bitmaps, and dimming would break those comparisons. Applying the scaling only at presentation, rather than altering the buffer, keeps both uses correct. The window run should also log a line when the screen state changes, "screen lit, backlight 128/255" or "screen dark", so a developer sees why the window changed.

For the test, the plan is as follows. Draw white at (10, 20) with "px 10 20 65535", then send "duty 128". Expect frames whose red and green at that pixel fall between 120 and 132, which allows for rounding in the scaling. Then send "supply 0" and expect 0. Then send "supply 1" and "duty 255" and expect at least 248. Each step asks "ms" to sync with the host. Frames written before a change would satisfy the next predicate early, so the dump directory has to be cleared after each change. At the end, stderr should contain both log lines, the exit status should be 0, and the screenshot pixel should still read 255.

The other changes are a consequence. With redraws now tied to the panel's scan timing, a redraw can wait up to a frame, about 29.7 ms. The typematic test therefore can't assume fixed report times. It should check the 100 ms delay and repeat gaps of at least 50 ms and under 80 ms, and it now expects five reports rather than six. I should still check any other time-sensitive tests for the same assumption.